When a movie on the main form is stopped, its last frame stays on screen over the still picture that should replace it. When the form closes, that frame can also carry over onto the next screen. After a stop, the still picture should be visible. After a close, nothing of the movie should remain.

Today stopVideo returns early if playing_ is false. Otherwise it clears the flag, performs "Stop" on the VantaVideo control, and calls showStill. close calls stopVideo and then Named::close. A stopped movie control still holds its last picture on top, so showStill draws underneath it and the user keeps seeing the frozen frame. Hiding or resizing the control is one option, but the control already accepts an "Uninitialize" action that releases its surface. Performing that after "Stop" lets the still picture take its place. The still bitmap also needs to paint right away when asked from code, rather than waiting for a full form redraw. That is why a "Draw" action on Bitmap is being added.

In close, the early return in stopVideo means an idle movie would never be uninitialized. So close performs "Uninitialize" itself, unconditionally, before Named::close. This probably means a double uninitialize when a movie was playing, and I need to check that it is harmless. Tests should check three things: the still is visible after a stop, no movie frame remains after closing, and closing with no movie playing does not fail.